The shared sample industry that the newsletter and results tests run on is too small to catch real mistakes. It has two markets, four dimensions in M1 and two brands per firm, and it gives no segment growth at all. So a market's first-period sales before come out equal to its sales now, and the growth shows as a flat 0 %. The fixture is being widened to three markets, five dimensions in M1 and a third brand for firm E. The newsletter brand and sales tests must then expect the new layout, and the first-period growth check must show a non-trivial factor.

The fixture now has a fifth characteristic dimension in M1, a third market and a third brand for firm E. The newsletter expectations in this file were written against the old two-brands-per-firm layout. Neither the brands-page test nor the sales-page growth test will hold once the fixture grows, so I am updating them to the new sample rather than changing page code.

On the brands page, rows start at 2 and the firm label sits on each firm's first row only. With three E brands, E's label stays on row 4 and rows 5 and 6 are blank. I's label moves to 7 and O's to 9, with O's second brand on 10. The decided row for EDRA stays at row 4 with "Modified" in column 3, because firm E still starts there. The price column comes after 3 heading columns, the characteristic columns and the cost. With five characteristic columns instead of four, "612" moves from column 9 to column 10. I'll rewrite the comment to say nine brands, split as two, three, two, two, so the arithmetic can be checked by eye.

In the growth test, ALBA keeps row 3 and its +25.0 % from 40000 to 50000. IRMA, firm I's second brand, moves down one row because of E's extra brand, from 8 to 9. Its units of 0 and its dash for "no previous sales" should be unchanged. The comment's body row number moves from 6 to 7 as well.

The first-period test is the weak one. Market 1 derives its sales before from the segments' growth, and the sample has none. With a factor of 1, the expected "+0.0%" and "column 3 equals column 4" would pass even if the factor were never applied. They would also pass if it were applied the wrong way round, multiplying instead of dividing. I could give the fixture itself a segment growth, but that would disturb every other test that reads these sales. Instead the test sets SegGrowth to 0.05 in every segment of the market it is about to render. It writes to the array in the industry's constant part, across the array's bounds on its second index. Then market 1 must show "+5.0%", and its previous sales must be the current sales divided by 1.05. That pins down the direction of the derivation.

Since a division by 1.05 is no longer exact, I'll compare the cell numbers with EXPECT_NEAR and a small tolerance instead of EXPECT_EQ. Market 2, set to age 1 the same way, must still show "-" and 0. That case confirms the first-period rule stays limited to market 1 even when growth is present. The growth is set for both markets in the loop, so market 2's dash cannot be put down to missing growth data.

Other suites that read the same fixture need the same attention. These include the scorecard row numbers with three markets, the study-price columns and totals, the R&D prototype list's last column, and the preference model's handling of dimensions without a scale. Those are probably being adjusted alongside. In this file, the tests should pin down three things: the shifted row and column positions, the unchanged decided status and price values, and the 5 % first-period growth in market 1 only.